Whenever an image is shown at actual size (100% zoom), the view first copies the whole image. For a large scanned page that means a full copy each time a new image is loaded or the zoom returns to 100%, even though only a small part is visible. Opening and paging through big documents should not pay for this. Only the visible part should be prepared, and the colours shown must be exactly the same as before.

Today BuildDisplayCopy builds display_ through DisplayImage for every zoom whose copy is not too big to keep. When the scaled size matches the source, that is a row-by-row copy of the whole image, or a repack of every pixel for 4-bit images. Painting then draws from display_. At 100% this work scales with the page, not with the viewport. So at actual size I will stop building the copy. I will set a flag, actualSize_, and paint the exposed rect straight from the rows of whatever Shown() returns: the anti-aliased copy if there is one, otherwise the graphic. I will only wrap the rows that the rect covers, using DisplayImageLike so the format and colour table match. The zoomed path stays as it is, because the resize has to produce a buffer anyway.

DisplayCopy is public, and tests use it to compare colours. So it becomes a lazy const accessor, which means display_ has to be mutable. The hard case is a part that begins inside a byte of a 1- or 4-bit row. I need to pin that down with a test that scrolls to odd offsets, covers every format, and runs with anti-aliasing both off and on. The grabbed viewport must match DisplayCopy() and, without anti-aliasing, the image's own pixels.